Every frame drawn by `Terminal::draw` hashes every row of the new buffer to look for scrolls, even when nothing changed or only one row changed. Typing or blinking a cursor then costs a full-screen hash. Skip that work when a scroll cannot help, and keep the output identical.

Right now `draw` calls `next_digests_.compute(next_)` on every frame, then runs `scroll_moved_rows` unless the frame is a repaint, and only after that diffs `previous_` against `next_`. On a repaint it calls `previous_digests_.clear_to_blank(area)` so that the digests match the cleared screen. A scroll only saves bytes when more than one row differs. So I will diff first and hash only when the updates are non-empty and span more than one `y`. If a scroll is found, I re-diff to get the smaller set. For that, `scroll_moved_rows` needs to return whether it scrolled at all.

The catch is that `previous_digests_` goes stale on every frame where no hashing happens, and also after a repaint. I will keep a flag that records whether they describe `previous_`, and compute them from `previous_` when they don't. That makes `clear_to_blank` unnecessary outside the class, so it can become private. Tests should check two things. First, a frame that changes one row makes no scroll. Second, a scroll that follows a frame with no hashing, or follows a repaint, still gets detected against the right digests.